The load-time test for a file that shrinks mid-walk uses a 3.84 MB file. That is too small for the mapped read path to run its helper thread, which makes the map ready ahead of the walk. The cut-short handling for that path is therefore never exercised. The test should use a file large enough that the cut lands while the helper is working, including when the helper has already prepared the part that gets cut off. The expected result is still a clean disk error.

Today cutshortduringtheload writes 40000 frames, which the comment puts at 3.84 MB. It cuts the file to 0, 100000 or 2500000 bytes during the load, in both mapped and unmapped modes. It then expects the "Disk or unknown error." message, a failed load, a closed source and fewer frames than written. The mapped read path probably now uses a helper thread to prepare the map ahead of the walk, and only for longer files. At 3.84 MB that path is likely never reached, so a cut racing with the helper goes untested. The risk is the walk touching pages that no longer exist, or accepting zeros, instead of stopping with the disk error.

I will raise the file to 200000 frames, which is 19.2 MB. I will also add a cut at 12000000 bytes, so the cut falls well ahead of the walk, in a stretch the helper may already have made ready. The frame count goes into a constexpr so that the rewrite after each case and the framecount bound both use the same number rather than a literal. The other expectations stay as they are, because the outcome should not depend on where the cut falls. The comment gets a note on why the file is this large. Larger sources in the mapped copy and CRC tests are meant to cover the same helper from the copying side.